Hostnames containing a NUL byte are not reliably rejected. When a host such as a percent-encoded `%00` followed by more text reaches domain-to-ASCII conversion, the label is cut short at the NUL, and the rest of it goes unchecked. Any host containing NUL should fail to convert and fail URL parsing.

Today `domain_to_ascii` first works out `needs_idna`, whether from non-ASCII input or presumably from labels that need checking, and then passes labels to libidn2. libidn2 takes C strings, so a NUL in the middle of a label ends the string there. Whatever follows the NUL is never looked at. NUL is a forbidden domain code point and no mapping removes it, so the right result for any input containing it is failure. `Url::parse` probably percent-decodes the host before calling this, so `%00` arrives as a real NUL; that still needs a look.

I could check each label in `split_labels` or just before each libidn2 call. A single `find('\0')` at the entry of `domain_to_ascii` is simpler, and it covers the ASCII path and the IDNA path in one place. The tests should cover three cases: a direct call with an embedded NUL before non-ASCII bytes, a `%00` in a non-ASCII host, and a `%00` inside an `xn--` label. All three must fail.